Today the receiver counters we report carry only the two drop counts. Everything else stays zero: events and bytes received, evictions, pauses, holds and resumes, maximum cache depth, the last event, and time spent paused. We need these to see what a slow application did to the server during one acquisition.

Right now counters_of in this file builds a default DaqReceiverCounters and fills in only dropped_events and dropped_sub_blocks from the receiver's getters. The receiver thread is getting a counter block kept beside each receiver. It is created at construct, dropped at destroy, reset in set_reply and fed by the pass as it receives. So what remains here is to read that block. I look it up with find_receiver_counters(&receiver) and call read with counter_clock_us(), so that a pause still in progress is counted up to now. The drop counts then go on top as before. They stay with the receiver's getters because those are already reset per acquisition.

If the lookup returns nullptr, for example because the block could not be made, I fall back to zeroed counters and keep the drop counts. I don't throw. Tests should check that events_received matches what was sent alongside dropped_events, and that after the next set_reply the events, bytes, max_depth and last_event counts are back to zero.